Several test files, this one with the dto JSON escaping tests included, have drifted from the project's usual C++ formatting. Some loops open their brace on the same line, a scoped enum is squeezed onto one line, and long string concatenations and initializer tables wrap in hand-made ways. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder. I want these test sources brought in line with the standard style, with no test's meaning, expected strings or coverage changed.

In this file the test helpers and cases are correct but inconsistently laid out. The `TKind` enum inside `TestKind` is declared on a single line. The range-for loops in `RefusesWhatItCannotRead` and `WritesDoublesShortestAndNonFiniteAsNull` put their opening brace on the same line, while other blocks in the same file already put it on its own line. The `expected` strings in `WritesEveryFieldInDeclarationOrderAsAsciiText` and in the inner loop of `EscapesAnywhereInALongText` wrap at places the formatter would not pick. The `cases` table in `EscapesAnywhereInALongText` has one pair per line.

So the fix is to run the project's formatter over them and accept what it produces, not to hand-tune the layout. Hand-tuning would just drift again the next time someone formats on save. The same goes for the other test files that change alongside this one, such as the tax normal-JSON and request tests, the customer book tests and the document record tests. They show the same pattern of braces moving to their own lines, long calls joining or splitting at the column limit, and initializer lists being packed and aligned. Doing them together keeps the style uniform across the test tree.

There are places where formatter output might look worse than the hand layout, for example the escape `cases` table packed into aligned columns, or the `sortOrders`-style tables where trailing comments end up sharing a line with two entries. I am accepting them anyway, because protecting them would mean clang-format off/on guards or reformatting by hand, and both bring back the drift I am trying to remove. The packing loses no information. Each pair still reads as character then escaped form.

The thing to be careful about is that only whitespace and line breaks move. The raw string literals in the expected JSON, with their escaped slashes, `\u` sequences and surrogate pairs, must stay byte-for-byte the same. So must the `QChar(0x7F)` piece, which is deliberately left unescaped in the expected output. Adjacent raw literals that are concatenated by the compiler still have to join the same way. The same holds for the arithmetic `18 - at` and the position loop around it. In the document tests the `TDurvanFileHeader` aggregate initializers must keep their argument order after realignment.

No new behaviour comes with this, so no new test is needed. What pins it down is that the existing suite still compiles and every test passes exactly as before, especially the exact-string comparisons of `AsJson()` output, since any accidental edit to a literal would show up there first. A second run of the formatter over these files should then produce no changes, which is the real outcome I want.

I will also glance at the other test sources not touched here. If they still diverge, they should probably get the same pass, though that can follow separately.